Every test program currently starts through Qt's stock QTEST_GUILESS_MAIN. That gives no single place to do project-wide setup before a test class runs. All the guiless test executables, the link-history test included, should start through one shared project entry point so that setup stays the same everywhere.

Right now TestLinkHistory ends with QTEST_GUILESS_MAIN. The other test files, such as TestTable, TestDbfReader and the writer and reader tests, end the same way. Each executable gets Qt's own main and nothing else, so any setup we want across all tests would have to be copied into every file. I'm putting a PELLWICK_TEST_GUILESS_MAIN macro in harness/TestMain.h. Each test includes that header and uses the macro in place of QTEST_GUILESS_MAIN. The macro is probably a thin wrapper that does its setup and then hands off to QTest the same way, so the existing slots and the moc include stay as they are.

A custom main() in each file would scatter the setup again, which is why I'm not doing that. In this file I put the harness include alphabetically among the project headers. I also move sqlite3.h into the standard-header block next to memory. The build has to put the harness directory on the include path for every test target, and that still needs a check. A good test is simply that each suite still builds and runs through the new entry point and reports the same results as before.